Starting a humanised clip, or restarting its loop, quantises and sorts the whole clip in one go. On a long clip that is a lot of work inside a single audio block. I want the humanised events produced a portion at a time, only as many as playback needs. The result must be exactly what the whole-clip quantiser and cut produce today: the same events, in the same order, with the same waits, to the bit. The timing arithmetic therefore has to be shared so the two paths can never drift apart.

Today every piece of the humanising arithmetic except splitmix64Unit is private to this file, inside an anonymous namespace. That covers the strength clamp (strengthOf), the per-note seed key (noteKey), the golden and second-stream constants, the chord window, and the single and chord jitter widths. The push-from-grid and jitter formulas are written inline in quantiseTime and quantiseOnsets. Nothing else can compute a humanised time the way these two functions do.

The portioned order has to reproduce these times bit for bit, because its output is compared against quantiseSequenceEvents and the cut. Copying the formulas into the new code would work until someone tweaks one copy. A difference in operation order, for example pushed plus jitter versus t plus push plus jitter, can change the last bit and break equality. So I want a single definition of each step that both paths call.

My plan is to move the pieces into a named humanising namespace inside vexillo. strengthOf and noteKey move there. pushedTime returns t + (t - g) * -s. singleTime holds the two-stream splitmix jitter for a lone note-on. The constants, chordKey (noteKey * 3 + 1) and chordTime probably belong in the shared header, since this file now uses them qualified but no longer defines them. chordTime must be max(pushed + (u - reference) * -s * chordJitterMs, 0.0). timeKey and nearestGridPoint stay in the anonymous namespace as internals of pushedTime and noteKey. splitmix64Unit is defined after the humanising functions that call it, so its declaration in the header needs a look.

The main risk is bit identity in each rewritten path. In the chord loop the old code added its jitter to o + (o - g) * -s. That is exactly pushedTime followed by the addition, so the association is kept. In the no-jitter chord branch the old code added a 0.0 jitter, so I keep pushed + 0.0 inside the max. That turns a pushed value of -0.0 into +0.0, as before. quantiseTime still computes its own pushed value inline, with the same expression as pushedTime, and passes it to singleTime. The s >= 0 path, the anchorFirst skip and the grid checks stay untouched. Amounts beyond ±100 are still clamped by strengthOf.

Beyond this file, the header has to declare the humanising namespace and its inline pieces. The new plan builder uses strengthOf, chordWindowMs, pushedTime and noteKey from there. Any other use of the old private constants has to be redirected to the shared ones.

Tests should pin two things. Existing quantiser results must not move for any seed, amount, grid or jitter setting. The portioned output must match the whole-clip quantise-and-cut exactly, compared with memcmp on the waits rather than a tolerance. The cases to cover are chords within the window, single onsets, the anchor onset, noJitter, cuts, and several step and budget sizes per call.